Several screen tests that check an answer arriving after the screen was left all repeat the same five-step ending: stop moving, pump, assert the screen is gone, release the held answer, settle. The tests should share one step for this, so it stays consistent and a failure says why.

Today each "answered after leaving" test ends with the same sequence. It asserts that testing::Driver::stopMoving() succeeds, pumps, asserts weak.expired() with use_count() in the message, then calls releaseHeld() and settle(). This test in WorkInfoAssessmentTest does it, and so do the rankings, channel, settings, password, feedback and reading tests. Copies like these drift apart. When one of them fails, the reader also has to work out which of the five steps broke.

I'll move the sequence into the shared ScreenHarness as a templated helper over std::weak_ptr<T>, since the screens have different types. It returns a [[nodiscard]] bool and records the reason with ADD_FAILURE. The fatal ASSERT_ macros only return from the function they are written in, so the helper can't use them to end the test. Returning false and wrapping the call in ASSERT_TRUE keeps the early exit at the call site. The messages should name which step failed: the screens never stopped moving, or the screen is still held N times. The order has to stay the same, with nothing released until the screen is really gone. Otherwise the test would no longer prove that the answer arrives after the screen was destroyed. The expectations that follow each call stay unchanged.